Making a new catalogued tracking database registers it in the database list first and only afterwards copies the template and fills the file. If the program stops, or the copy or fill fails, in that window, the list can name a database whose file is missing or half-made. The cleanup on failure is also done by hand. In addition, when the file cannot be produced, the specific reason is replaced by a generic "cannot create file" message. A database should appear in the list only once its file is complete. A failure should leave neither a row nor a stray file, and the user should see the real reason.

Right now GenerateCataloguedDatabase calls RegisterDatabase, which inserts a DBInfo row and derives the file path from its Dat. Only then does it copy the template, or call WriteDatabaseFile when there is no template, open the file and run FillTrackingDatabase. The rollback is manual: an `unregister` lambda deletes the row, and QFile::remove deletes the file. Nothing protects the gap between insert and fill. A crash there leaves a catalogued name pointing at an absent or partial file. The copy/write failure branch also overwrites whatever WriteDatabaseFile put in `error` with "无法生成数据库文件".

Patching more cleanup into this function would not close that gap. Instead I move the ordering into RegisterDatabase. The caller passes a `make` callback that builds and fills the file at a path RegisterDatabase chooses, and the row is catalogued only after `make` succeeds. Cleanup on failure then lives in one place. The callback opens its own Connection, and it closes when the lambda returns, so the file is no longer held open when registration finishes.

The result needs to say why it failed. Three cases matter:
- **No free file name:** keep the existing "文件“…”冲突" message built from `reg.conflict`.
- **The callback failed:** keep the error it already set, and fall back to the generic "无法登记" text plus `reg.reason` only if nothing was written.
- **Anything else:** use the generic text with `reg.reason`.

The file name and Dat now come from `reg.path` and `reg.dat`.

Tests should pin down two things. First, a failed fill leaves no DBInfo row, no database file and no leftover work files in the folder. Second, the failure text is the one from the fill or write step, not the generic one. A successful run should still report the file name taken from the path and the row's Dat.